TQvIconButtonItems::AddItem and TPelluxToolbarItems::AddItem each carry their own copy of the same logic. An item is adopted into the collection, or a new one is created when null, and then moved to Index when Index is not negative. This duplication should live once in the shared collection code so the behaviour cannot drift between collection types.

Right now each typed collection has its own out-of-line AddItem. TQvIconButtonItems has one and TPelluxToolbarItems has another. The bodies are identical. When Item is nullptr they call Add(). Otherwise they call Item->SetCollection(this), and when Index >= 0 they call SetIndex. Nothing in that logic depends on the concrete item type. The base TCollection already has Add and Insert, and the typed wrappers forward to them through a static_cast. AddItem belongs in the base the same way.

I'll put TCollection::AddItem(TCollectionItem*, int) in the base with the exact same steps. Each typed AddItem then becomes an inline forwarder that casts the result, matching how Add and Insert already work. Both per-class definitions go away. I'm not making it virtual, because nothing overrides it.

Edge cases to keep are a null Item and a negative Index. A negative Index leaves the item last, and nothing validates an out-of-range index here. Tests should pin down several things:
- adopting an item from another collection
- the null path creating a new item
- the position reached for both a non-negative and a negative Index